When a player is added, the first and last name go into the league file as typed, even when they contain letters the file cannot store, such as Ł or Ş. Before such a name is stored, the user should be asked whether to save it with the nearest plain letters. If they decline, nothing should be saved. This is the same behaviour wanted for editing players, naming teams and importing lists.

Today SpielerHinzufuegen checks teamBenutzt and platzFrei, copies the input into a SpielerAngaben, and then runs both names through gespeichert<25>. That truncates them to the field width but does nothing about characters the league file's encoding lacks. Those characters probably end up as "?" or get mangled. The shared helper namenFuerLigadatei from teams/NamenZeichen.h is meant to handle this. It takes the dialogs, pointers to the name fields and a callback that builds the display names, it rewrites the fields in place, and it returns false if the user declines. I call it before gespeichert, so the conversion happens before the length cut, and I return an empty SpielerAufnahme when it returns false.

An empty surname is rejected further down without asking anything, so I skip the question when nachname is empty. That avoids asking about a record that gets refused anyway. The display uses spielerAnzeige on the converted names.

The edit path, the team naming path and the list import need the same treatment. The list import should ask one question for the whole list before its preview. A CLI test should check three things. Without --ja, the user is asked and nothing is stored. With --ja, the names are stored with the nearest letters, for example "Lukasz Yilmaz-Sahin". Characters the file can hold, such as ë, are kept.